GetDisplayRect takes an applyCellContentMargin argument but ignores it, so callers that ask for a text-only rectangle with the cell's content margin get one without it. The rectangle should shrink by the cell's left and right content inset when that flag is set, matching where the text is actually drawn.

Right now GetDisplayRect casts applyCellContentMargin to void and never reads it. Callers such as hit testing or editor placement then get a rectangle that ignores the padding the cell reserves around its content. The padding already has a source: CellContentInset, which takes the node, the column, a point, a canvas and a selector. I'll call it with selector 1 for the left side and 2 for the right, and use the X of each result.

The inset should only apply to the textOnly case. The early return for full-cell requests already sits before the spot where I'd add it, so a full cell stays unaffected. I'll adjust Left and Right before the margin, indent and image shifts run, so those shifts stack on top of the inset. A test should check that with the flag on, Left moves right and Right moves left by the inset amounts. With the flag off, the result should stay exactly the same as before.